The simulator's command-line tool can create a device and set its fault rules, but it cannot run a production against a simulated device. Today, exercising the production flow means writing a test program. I want a subcommand that runs one port's production on a chosen simulated device. The device is plugged in under a drive letter, and the run takes a working directory's settings and files. The command should print the progress and the result. Its exit code should tell a failed run apart from a usage or setup error, so scripts and manual checks can drive the production end to end.

The tool dispatches through the table returned by Subcommands(). Each entry has a name, an argument synopsis, a description and a handler that takes the positional arguments and an output stream. Handlers such as Faults validate their arguments and throw UsageError on bad input. A Number helper already parses numeric values. What is missing is an entry that connects this table to the production driver. That driver takes an options structure, runs, and then reports a result through a Run function, a PrintResult function and an EProduce exception.

The new handler takes at least three arguments: the simulation directory, the drive letter and the working directory. I check that the letter is exactly one alphabetic character and convert it to upper case. I cast to unsigned char before calling isalpha and toupper, so bytes with the high bit set do not cause undefined behaviour. The remaining arguments form a small option loop. --mode, --level, --speed and --plane must each be at most 255. --keep-tables must be at most 1. --no-pauses is a plain flag. --stop-at-jump takes a 32-bit value. Two small lambdas handle the values. One fetches the next argument and reports a missing value. The other enforces the maximum. Both produce UsageError messages that name the option. Any unknown option is rejected with its name in the message.

I make the simulation directory absolute before running. The production probably changes or works relative to the working directory, and a relative device path would then point at the wrong place. I could let the driver's EProduce propagate to the tool's generic error handling. I catch it here instead, print it with a "mastrel-sim produce:" prefix and return 1. That keeps setup failures apart from the run's own verdict. A completed run prints its result and returns 0 when it passed and 3 when it failed. The description states that exit 3 means the run failed. The file needs cctype, filesystem and the produce header.

Tests should cover several cases. A missing or multi-character letter, a digit given as the letter, an option without a value, a value above 255, --keep-tables 2 and an unknown option should each produce a usage error. A passing run should exit 0 and a failing one should exit 3. The letter should be passed to the driver in upper case. A relative simulation directory should still resolve correctly. I still need to confirm that the default values in Options match what the help synopsis implies when an option is left out.